Armour encryption decides for itself whether to use the SSSE3 Base64 line encoder by reading the CPU features directly. Every other accelerated kernel follows the crypto path chosen for the process, so forcing the reference or portable path does not stop it. Armour encryption should use the Base64 encoder that belongs to the active crypto path, so that path choice and testing stay consistent.

At the moment ArmorEncryptInPlace reads GetCpuFeatures().Ssse3 once. For each piece it passes that flag to Base64EncodeLinesInto, which takes a TByteSpan and the bool. Because of this, the armour output uses the SSSE3 kernel whenever the processor has it, whatever path the dispatch layer selected. The Base64 file is being changed to expose plain and SSSE3 kernels that take raw pointer and count and are reached through the path's kernel table. The old Base64EncodeLinesInto and Base64EncodeUsing are being removed from the internal header. So I switch the include from cpu_features.h to crypto_dispatch.h, drop the local ssse3 flag, and call Base64_EncodeLinesInto with piece.data(), length, ARMOR_LINE_WIDTH and out. I could thread a bool through from the caller instead, but that would duplicate the dispatch decision.

The call still returns the character count written, so advancing out and writing the end marker afterwards work the same as before. The line width and the piece size are unchanged. I still need to check that Base64_EncodeLinesInto in crypto_dispatch.h routes through the current path's kernels, and that Base64EncodeLines does the same. Tests should confirm that the reference and portable paths map to the plain kernels, and that every available path matches OpenSSL, including output split into armour lines.